The launcher's golden-image tests for the built-in mod browser are fragile now that popups have rounded corners and the page behind them dims as the popup fades in. The captured regions reach into the corners, so whatever page pixels show through there, at whatever dimming stage the shot lands on, end up in the comparison and the result depends on timing. The tests should compare only the popup's own stable inside. They should still check the title bar, the title, the note and the filter line at both window sizes.

Two regions are captured here. The picker title golden at 1100 x 880 runs from x 192, y 116 to x 908, y 146. The 800 x 600 golden starts at x 44, y 12 and is 712 by 124. Both boxes start at or near the popup's outer edge, so they take in its rounded corners. Through those corners the page shows, and the page is dimmed by an amount that fades in over time. A shot taken a frame earlier or later gives different corner pixels, and the golden comparison fails for reasons that have nothing to do with the browser's layout.

I could loosen the comparison tolerance or wait longer before the shot, but that either hides real regressions or just moves the timing problem. Pulling the boxes inward, clear of the corners, keeps the check exact. For the title region I move left to 200 and right to 900, and top down one pixel to 117, keeping bottom at 146. For the narrow one I start at x 52, y 14 and shrink to 696 by 122. That still covers the title bar, the title, the note and the filter line. The comments should say why the boxes sit where they do, so no one widens them again.

The golden PNGs, launcher_picker_title and launcher_picker_800, have to be regenerated to the new sizes. Otherwise the size check in the comparison fails. The skip modal golden in the launcher page tests has the same corner issue and gets a similar inward trim, seven pixels at each side, so its golden needs regenerating too. The tests should pin down exact pixels of the popup's interior and nothing from the page behind it.